When the process aborts, the backtrace in the report comes out as raw frames in whatever form the system's symbol printer gives, which is hard to read. The report should name the frames properly instead. If naming them fails, for example because memory has run out, the report must still carry the raw frames, because they still show where the failure happened.

Right now write_abort_backtrace passes the recorded frames to backtrace_symbols_fd and then resets recorded.count. That function writes straight to the descriptor and allocates nothing, which is why it was picked for a report written after a failure. Its output is only raw frames, though. I want the report to use symbolize_frames from common/symbolize.h, which produces a std::string. Building that string allocates, and the allocation can throw. So I wrap the call in a try block and use backtrace_symbols_fd as the fallback in the catch. The function is noexcept, so nothing may escape it.

I take a span over the frames and reset the count before anything else, so the frames are cleared on both paths. Writing the string is a plain ::write loop. It retries on EINTR, stops on 0 or on any other error, and moves forward over short writes. I do not throw or report anything if the write fails partway. A test should check three things: the report contains the named frames, a second call returns false, and the raw output still appears when naming fails.